When the Firebird server goes away under an open connection, the connection stays open on its dead attachment. Every later statement fails, even after the server is back, until someone closes the connection by hand. A lost link should free the connection so that the next statement attaches afresh once the server returns.

Today errorFrom builds an EDatabaseError from the status vector with only a message, a code taken from errors[1], and an SQLSTATE. Nothing records that the attachment itself is gone. TSQLConnection keeps the attachment open between statements, so after "Error reading data from the connection" it stays Connected() and fails every later statement. Matching the message text would be fragile, and Firebird 3 words this case differently anyway. So I'll walk the whole status vector in pairs up to isc_arg_end and check only the isc_arg_gds entries against a set of codes that mean the link is dead: isc_network_error, isc_net_read_err and isc_net_write_err, isc_lost_db_connection, isc_att_shutdown and isc_shutdown. Looking only at errors[1] would miss the codes that sit deeper in the vector.

The result goes into a new flag on EDatabaseError. ExecuteStatement and OpenRows catch the error, close the connection only when that flag is set, and rethrow, so ordinary SQL errors keep the attachment. The server test should pin down three things: LinkLost() is true, Connected() is false after the failure, and the next insert succeeds once the server restarts.